Opening a small table, such as a typical lab file of about a thousand rows, takes noticeably longer than it should before the grid first paints. Most of that time goes into laying out the multi-line column captions over and over. A small file should open quickly, and captions must still wrap correctly when the font or style changes.

Today TitleHeader calls wrapped(caption, fontMetrics(), width) everywhere it needs a caption's lines. That happens in paintSection, in linesRectIn and in captionLines, so the same caption is shaped again and again at the same width during a single open and paint. Text shaping is costly, so I want to memoize the wrapped lines per caption and width in a mutable QHash keyed by QPair<QString,int>. The cache sits in the header itself, so I don't have to change the wrapping code or the column model. The cached lines are only valid for the current font, so a FontChange or StyleChange in changeEvent has to clear the cache.

Dragging a column border asks for every width it passes, so without a bound the cache would grow. Once it holds more than 4096 entries, I simply clear it. That is cruder than LRU but cheap and good enough. paintSection can take a const reference to the cached list. That reference has to be used before the next insert, and paintSection makes no other linesAt call in between. A benchmark should open a 1,000-row file into a shown window several times and report the median time to the first painted grid.